Styles with a fixed line length (TTYPE) that also set a limit on how far each gap between characters may be squeezed break their lines in the wrong place. Today a line ends only once it overruns the length by more than the usual tolerance of half a character, whatever the limit says. Lines should instead end exactly where squeezing them to the fixed length would exceed the per-gap limit. Separately, TTYPE T lines should be centred and TTYPE K lines spread with equal room at both ends, but neither is placed that way today.

In NextLine a character overflows the line when m_CurLlen exceeds m_Llimit by more than m_dTolerance plus kEps. m_dTolerance is 0.01 with kTumeOff set, otherwise half of m_dCharAdv. For a fixed-length style with a squeeze limit this is wrong both ways: a line can be allowed over the length even though the squeeze needed to fit it exceeds the limit, or broken early although the limit would allow more. The real question is whether squeezing the current length into m_Llimit over m_nCharCnt - 1 gaps is allowed, which m_pStyle->IsTumeAllowed answers.

So in Setup, after GroupSetup, I record whether this case applies: not a group, the style has a fixed length and a tume limit, and m_Llimit equals that fixed length. That last check matters because m_Llimit falls back to the along size when fixedLen is zero. In NextLine I use the limit test only when there are at least two characters, since one character has no gap to squeeze. Otherwise I keep the tolerance test. The runOpen/runKept exemption stays, and so does the back-off of adv and m_nCharCnt.

For placement, LinePos gets the TTYPE offset, declared in the header as half the room left for a short first T line and an even share for K lines. The offset moves the line in from the end it is aligned to, so an end-aligned line moves the other way and a centred line stays put. Tests should break a line exactly at the squeeze limit, cover one-character lines and grouped items, and check T and K positions in both directions and every alignment.